When a stream runs with RTCP feedback enabled, it can count and send NACK, PLI and FIR messages, but it does nothing about them. Lost packets are never retransmitted. A peer's NACK goes unanswered, and a key-frame request only reaches application hooks. We want streams to recover from loss on their own: resend what a receiver asks for, ask for what is missing, and surface key-frame requests and the related counts to the application.

Right now media_stream_internal::init builds the rtp object, the RTCP object and the SRTP objects, then installs RTCP's send-statistics handler. install_packet_handlers sets up reception, and add_srtp_keys installs the encrypting send handler afterwards. I'm adding a sender half and a receiver half for loss recovery. Both are created in init right after the SRTP objects. Both are installed at the end of install_packet_handlers and again after add_srtp_keys. The sender's store has to sit behind encryption so that it keeps packets already encrypted and can resend them as they were. That is why the store is installed again after keys arrive, and why lr_store_installed_ tracks it, much like srtp_send_handler_installed_ does.

The sender learns of NACK, PLI and FIR through the new rtcp_internal feedback observer. The observer runs on the RTCP receiving thread with the observer lock held, and its callbacks call into this stream. So stop() has to clear the observer with an empty set before the stream goes away. It happens after RTCP's own stop and before handlers leave the socket. When the socket handlers are removed, lr_store_installed_ resets along with the SRTP flag, so a later restart can install the store again. Tests should check three things: a NACK gets a retransmission of the encrypted packet when SRTP keys come late, stop() followed by feedback does not reach a destroyed stream, and the statistics report retransmissions sent and received.